The map chart view and its neighbouring sources, meaning the map page, the map view tests and the spin benchmark, do not match what the project's formatter produces. They wrap short calls over several lines and order includes out of place. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, three places are wrapped differently from what the formatter wants. The first is modifiersOf, which splits its brace-initialiser of shift, control and alt across two lines. The second is the left-axis setStep call in placeTicks. The third is the pointer(Gesture::Press, …) initialisation in pressAt. The formatter probably uses a wider column limit than whoever wrapped these by hand. The other files show the same pattern. The benchmark registration chain, the colourAt accessor and buildChart's constructor call all have hand wraps the formatter does not want. QMouseEvent sits out of alphabetical order among the includes, and the test's byte queue initialiser and the selection stylesheet ternary are laid out differently from the formatter's output. These reflows all come from the same cause, so I will change them together.

I am not fixing these by hand. I will run the formatter over the affected files so that the result is exactly what the tool emits. Hand edits could still disagree with it. The one thing I must be sure of is that nothing changes beyond whitespace and line breaks. The modifier order, the labelStep arguments, the knotChartPixel arguments and the bytes in the test queue all stay as they are. No new test is needed. The existing map view tests and the benchmark should still build and pass unchanged, and a formatter check over these files should come back clean.